Source files do not follow the project's formatter settings consistently. Some lines run past the column limit and some short bodies are split when they would fit on one line. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In OutlinedTextField's constructor, the vertical scroll bar's style sheet is a chain of adjacent string literals inside QStringLiteral, and the handle rule runs past the column limit. The same kind of drift shows up across the project. PathStore::uriStore, the throws in OAuth2Client and the zip code, Emailer's log call and the Sport::gliding constant are over-long. Functions like WidgetHost::colorAt and Copy::ended are wrapped even though they would fit on one line. Probably these were edited by hand after the formatter last ran. I am running the formatter over everything rather than fixing lines by hand, so its output is the single rule and a check can enforce it.

The only thing to be careful about is the long literal. The formatter breaks it between "min-height: " and "24px", and I keep the trailing space inside the first piece. Because adjacent literals concatenate at compile time, the style sheet text stays byte-for-byte the same. No logic changes anywhere. Existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.